The change-history window gets slow and heavy once batch renumbers are in the journal. Listing reads every entry in full, including each batch's statement, which can run to megabytes, and the details box then shows all of it. Checking and running an undo over many numbers gives no sign of progress and cannot be stopped. An entry whose undo was recorded only in the unwritten pending queue still looks undoable. The list should open quickly, details should stay readable, long undo work should show progress and allow cancelling, and an entry already undone should say so.

Right now 查询 collects full journal::Entry values: the pending ones from journal::pendingEntries and the written ones from journal::entries(f). It keeps them in shown_ and fills the grid from each entry's pairs. showDetails passes the stored entry straight to journal::entryText. So every query carries every statement and every pair of every matching entry. That alone is costly for a batch, and the details box then receives a statement that can reach megabytes. The grid only needs the id, time, operation, the first pair, the pair count, the user and the undo links.

My plan is to split listing from reading. The journal side gets a summary shape: a Summary from journal::summaries(f), plus journal::summary(e) to turn a pending Entry into one. A written entry is then read one at a time with journal::entry(id, limit) when its row is chosen, with the statement cut to a fixed number of characters. I'll use 20000 characters, which is plenty to recognise a statement. The form keeps two vectors. pending_ holds the full pending entries, which are already in memory and cost nothing to keep. shown_ holds summaries in grid order. Pending entries come first, so a row at or below pending_.size() maps straight into pending_, and any later row needs a fetch by id. I'll do that fetch inside ui::guarded with a WaitCursor. If it fails, the box stays blank rather than showing stale text. undoable also needs an overload for Summary that tests pairCount instead of pairs.

I considered caching fetched details, but reading a single entry by id with a capped statement should be cheap. Caching would also go stale after an undo, and 查询 reruns after every undo anyway.

The note column currently trusts e.undoneBy alone, and the undo button does not look at it at all. If an undo was recorded only in the pending queue, the original still looks undoable, and trying it would double the undo. I'll add undoneBy(summary). It returns the recorded undoneBy when that is set or when the entry is itself pending. Otherwise it returns -1 if any pending entry's undoes points at this id, and 0 if none does. The note then reads "已撤销（尚未写入）" for -1. Command3 is enabled only when the row is undoable and undoneBy is 0.

For 撤销, the check walks every numbered table for the old numbers, and the undo itself moves many numbers. Both need progress and a way out. checkUndo and undo will take an ops::Progress, and I'll hand them a ui::ProgressDialog's callback. A Cancelled exception has to be caught outside ui::guarded. Cancelling the check only read data, so I return quietly. Cancelling the undo should leave the database untouched, probably through its transaction rolling back, and the message says so. The entry read before the check passes 0 for the limit, because the question does not need the statement. check.held becomes a list of number and text pairs instead of a joined string, so the form tests empty() instead of isEmpty(). The merge question on the journal side can then name a bounded number of holders and count the rest.

Tests should pin down several things. A batch entry lists with the right first pair and "等N人" without its statement being loaded. Its details show a statement no longer than the cap. A row whose undo sits only in the pending queue shows the unwritten note and has the undo button off. Cancelling during the undo leaves every table as it was and shows the cancel message. Cancelling during the check shows nothing at all.